Two edge cases in the file readers have no test behind them. A source file whose last line holds only a comma should be refused as a fault of kind 1 on line 3. A Scala file's pitch count must accept 2147483647 as a number and then report the mismatch with its pitch lines, while 2147483648 must be refused as "sayı çok büyük" on line 2. These limits decide whether bad input gets a clear message naming its line.

The refusal table for ParseSource already covers a missing last duration ("100,1\r\n200\r\n\r\n" gives "1@2"), an empty field between commas, and a lone carriage return ending a line. It has no case where the comma is the only thing on the final line, after a line that held a single number. I want "100,1\r\n200\r\n,\r\n" to give "1@3". The pair is 200 and an empty field, so the fault belongs on the comma's line, not on line 2 where 200 stands. I still need to check that the reader counts lines that way when the next line holds nothing but a separator. I place the new row beside the carriage-return row and realign that row's comment.

For ParseScala, the existing mismatch rows already point at the count's own line, for example "(satır 3)" when comments come before it. The untested part is the integer limit on the count. 2147483647 has to parse as a count, so it should produce "2147483647 perde yazılı ama 0 perde satırı var (satır 2)". One more, 2147483648, should produce "sayı çok büyük (satır 2)" and not wrap around or fall into the mismatch message. If the count parser handles the boundary differently, it needs a fix so that the error is decided exactly at that edge.